The stream reader that feeds the program interpreter lets a caller read a block and then step back over it to read it again. To support that it keeps the last 1024 bytes before each chunk, so every buffer has to be bigger than that. A step-back longer than that history makes the reader seek the source and read the data again. Non-seekable or slow sources pay for this, and the history eats buffer space on every chunk. The block scanner and the word reader should be able to see a whole line at the current position without consuming it, and they should never need to move backwards in the source. Any buffer size should work, and large files should still take few chunk reads.

Today `StreamReader` offers byte-at-a-time `Next` and `Peek` plus `StepBack`. `Refill` keeps the last `kHistory` (1024) bytes of the previous chunk at the front of the buffer and reads the next chunk behind them. A step-back within that window just lowers `cursor_`. A longer one goes through `SeekTo`, which empties the buffer, and the next `Refill` notices that `sourcePos_` no longer matches `Position()` and seeks the source. Callers must hand in a buffer larger than `kHistory`, and each chunk is that much smaller than the buffer.

The root need is that the scanner looks ahead over a block and then reads it again from its start. Stepping back is only a way to get that second look. The other ways the code suggests are a bigger history or smarter seeking, and both still re-read or re-seek data already consumed. I would rather let the caller look at the line before consuming it. I'll add `PeekLine(limit)`, which returns a pointer and length into the buffer covering the current line, up to and including its newline if that falls within `limit`. After it, `Skip(n)` moves past what was shown, or `Next` can consume it byte by byte. Refilling changes too. The new `Fill` moves the unread bytes (from `cursor_` to `filled_`) to the front and reads behind them, so a peeked line stays contiguous. `StepBack`, `SeekTo`, `sourcePos_` and `kHistory` all go away, because the source now only moves forward after `Rewind`.

There are several edge cases. If no newline lies within `limit`, `PeekLine` returns exactly `limit` bytes. If the data ends without a newline, it returns what is left. At the end it returns length 0. The loop only calls `Fill` while fewer than `limit` bytes are available, and each round either adds bytes or ends, so it terminates. `limit` must stay below the buffer's capacity. Otherwise the unread bytes could fill the buffer, leaving `Fill` no room, and a zero-byte read is treated as a failure. `Skip` clamps to the bytes actually in the buffer. `Next` and `Peek` collapse to a single `cursor_ < filled_ || Fill()` test.

Every caller of `StepBack` has to change, probably the block scanner and the word reader, so that they work on the peeked line. Whoever sizes the buffer no longer adds `kHistory`. Keyword matching over a line slice is easier with each keyword's length stored, so the keyword table probably gains a length field and becomes one ordered array with group offsets. That still needs a look where it is used.

Tests should use a small buffer of 300 bytes and a limit of 257, so lines often cross chunk boundaries. They should check that every line comes back exactly and that peeking leaves `Position()` unchanged. Consuming lines alternately with `Skip` and `Next` covers both paths. At the end, `PeekLine` should give length 0. A second test should cover a 400-byte line capped at the limit and a final line with no newline. The large-stream test keeps its 64 KiB buffer, now with no history slack, and should expect at most 16 chunk reads. The failing-source test just drops `kHistory` from its buffer size.